The reminder alert window falls back to Arial whenever the stored font is missing, and the default is Segoe UI, which most Linux desktops lack. Families that Qt reports with a maker tag, such as "C059 [UKWN]", are never recognised as installed. When no font is chosen, or the chosen one is not installed, alerts should use the desktop's own font.

Right now Fuente_Elegida in the alert window takes the stored family, or ClaveFont's default when it is empty. It returns that name only if QFontDatabase::families() contains it exactly, and otherwise returns FuenteDeReserva, which is "Arial". Since the default is "Segoe UI", nearly every Linux system ends up with Arial. A family that Qt reports as "C059 [UKWN]" also never matches a stored "C059". I want the function to return a QFont that starts from QApplication::font(), so the desktop's size and other properties carry over too. It should set the family only when the name is non-empty and present in the installed list once the maker tags are stripped from both sides.

The settings change with it. ClaveFont's default becomes empty, FuenteDeReserva goes away, and reading the settings clears a family that is not installed. The options dialog only writes a family the user actually picks. Tests should pin down the tag stripping, including bracketed text in the middle of a name, an empty name, and duplicate families collapsing to one in their original order.